When a backup set fails its archive check, or is abandoned unfinished, the set is moved to the recycle bin. If that move fails, the set stays in place with its manifest intact, and later searches take it for a valid set. At least the manifest should go, so that leftover files are not mistaken for a backup set.

Today `Job` calls `s_.recycle_bin.move_to_recycle_bin` in two places: once when the archive check finds an invalid archive (ending with `BackupEnd::check_failed`), and once at the end of the cancellation path for an unfinished set. In both places the return value is ignored. If the bin refuses the folder, the set and its `kManifestFileName` file stay in place, and anything that looks for sets by that manifest takes the broken leftovers for a real set. I'll put both call sites behind one helper. It keeps the existing early return for an empty `set_`, which only the cancellation path checks today. It tries the recycle bin first, so the user can still get the set back. Only if that fails does it delete the manifest through `s_.files.delete_file`. Deleting the whole folder would throw away data the user might still want, so I take out only the file that makes the folder count as a set.

The test makes the bin return false for an invalid archive. It checks that the run still ends as check_failed, that exactly one recycle attempt is made, that the archive files such as TB_Mails.zip remain, and that bck_info.dat is gone.